The watermark command stamps exactly one XPS package per run: INPUT and OUTPUT, or one INPUT for a dry run. Anyone with a folder of packages must loop in a shell and start the program once per file, one after another, with no way to use more than one processor. I want one invocation to take many inputs and write each result into a chosen directory under the input's own name, running several jobs at once. The user should be able to choose how many run at a time, defaulting to the number of processors. Nonsense counts should be refused plainly, and the help should explain all of it.

Today ParseCommandLine collects the non-option arguments into positional and then insists on one or two of them: INPUT and OUTPUT, or INPUT alone with --dry-run. Value options go through the kValueOptions table, whose entries mostly pass through StoreText. Flags such as --dry-run and --json are matched by hand in the loop. Nothing lets a caller hand over more than two files, so a batch has to live outside the program.

For the directory I add an --output-dir entry to kValueOptions. It stores the value straight into a new optional outputDir. I don't route it through StoreText, because that helper is probably meant for the user and title text that ends up in the job, and a path is just a path. Whether an empty or missing directory is acceptable is for the batch runner to find out when it opens DIR. When outputDir is set, validation takes its own branch before the INPUT/OUTPUT count check. Every positional argument moves into options.inputs, and input and output stay empty. At least one INPUT is required. --dry-run is refused, because a dry run describes one package and writes nothing. The --json-needs---dry-run check stays where it is, ahead of this branch.

The job count cannot fit the table, because the short form -j3 glues its value on. So it gets its own branch in the loop. It accepts -j N, -jN, --jobs N and --jobs=N. For the long form, the value starts after "--jobs=". I clamp the offset with std::min so that a bare "--jobs" yields an empty string and no out-of-range substr. Only when that string is empty and the argument has no '=' do I take the next argument, so "--jobs=" alone is an error and not a grab of the following file. Parsing uses std::from_chars into an unsigned. It must consume the whole text, and the result must lie between 1 and kMaxBatchJobs, which is 256. That is well above any real processor count but low enough that a typo like -j 2000 doesn't start a fork storm. Every failure gives the same message naming -j, the range and the offending text in quotes, including the empty string when the value is missing.

jobs stays unset by default. The processor count is decided when the batch runs, not baked in at parse time. That also lets the parser refuse -j without --output-dir: a count given to a single job is almost certainly a mistake, so I report "option -j needs --output-dir" rather than ignore it.

Some edges need care. Options and inputs may interleave in any order, and --output-dir may come last. Any argument starting with -j now enters the jobs branch, so something like -jx is reported as a bad count rather than an unknown option; that seems acceptable. Outside the file, main has to dispatch to a batch runner when outputDir is set, and the options header needs the new fields. The help text gains the third usage line and entries for --output-dir and -j/--jobs. Since the filter module default now falls back to the library directory, the --filter line should say so too.

Tests should pin down that all four spellings, mixed with inputs in any order, yield outputDir "out", the three inputs in order, jobs 3 and an empty input. A plain --output-dir run should leave jobs unset. The refusals need exact message text: no inputs, -j without --output-dir, zero, 257, a non-number, and a trailing -j with nothing after it.